The source tree mixes UI widgets and non-UI logic under the same top-level folders, such as common, data and registry. Split it into separate core and ui layers so the logic can be built and tested without widget code, and update includes to match.

Today this student edit form includes its own header as "registry/frmeditstudent.h". It also pulls in controlchars, dialogs, idnumber, dm, classes, idfill and students from the flat common, data and registry folders. Those folders hold the form, the dialog helpers and the plain data and registry logic side by side, so nothing in the paths says which parts need Qt widgets. With the layers split, the header moves under ui/registry. The logic headers move under core: core/common, core/data and core/registry. The dialogs helper shows UI to the user, so it goes to ui/common, not core/common.

This file only changes its include paths; the code below them stays as it is. The other files that include these headers need the same update. The build's source lists and include directories also need a look. The check is a clean build. A useful extra check is that nothing under core includes anything from ui.